When a form is skinned through the skin provider, its standard (non-skin-aware) controls keep drawing the plain way, because nothing adapts them. The form should adapt the standard controls the skin manager's lists name whenever it is skinned. It should keep that set current across skin changes and rescans, and release it when the skin goes away or the form is destroyed, so skinned forms look consistent and nothing leaks.

Today the provider reacts to CMD_SKIN_NEW, CMD_SKIN_GONE and CMD_REPAINT_ALL by changing its own frame and broadcasting to child controls. It never attaches adapters to standard controls, and it has no answer to CMD_RESCAN_CONTROLS. I want the provider to own one TacCtrlAdapter for the form, held in a unique_ptr member and exposed read-only through Adapter(). An UpdateAdapters() method builds it lazily and calls AddAllItems(). I expect AddAllItems to skip controls already attached, so a rescan keeps the existing adapters; I should check that. I call it after a new skin arrives, after a repaint-all, on a rescan, and when the provider attaches in NewWndProc.

The guards matter. With FRTEmpty set or no form, UpdateAdapters does nothing. If the frame is not skinned, the handle is not allocated, or the form is being destroyed, it drops the adapter. CMD_SKIN_GONE frees it only when the message names no manager or this provider's manager. The destructor resets the adapter just after clearing FAlive, before the FRTEmpty early return. The platform layer needs a SetWindowTheme stub that does nothing and returns 0. Tests should count live drawing objects to prove adapters free what they create.